The connected-component finder keeps the band's height as a member even though nothing needs it after construction, and the size of its free-pixel buffer silently depends on member declaration order. Drop the redundant state without changing which components are found.

Right now Composantes stores `hauteur_` from `bande.bornes.bottom`, then uses it twice inside the constructor. It sizes `libres_` as `largeur_` times `hauteur_ + 2`, and it bounds the loop that marks black pixels as free. The `libres_` initializer reads `hauteur_`, which is only correct because `hauteur_` is declared before `libres_`. If someone reorders the members, that read happens before `hauteur_` is set. As far as I can tell no other method reads `hauteur_`, but I need to confirm that before I delete the member.

The plan is to read `bande.bornes.bottom` directly in both places and remove the member. That keeps one source of truth and removes the ordering trap. I am not reordering the fields instead, because that would keep state nobody needs. The width stays a member because the rest of the class uses it for indexing. A test should check that components found on a sample band are unchanged. It should also cover a band of height zero, where the buffer still gets its two border rows and the loop body never runs.